Two rectangle types with the same four edges currently exist side by side. One is the thumbnail rule's own struct. The other is the canvas's rectangle, which also has Width and Height. Code that draws a thumbnail has to copy field by field from one to the other. We want a single shared rectangle type used by both the thumbnail rules and the canvas, so they agree and nothing is copied or duplicated.

Today ThumbnailRect answers a TThumbRect. It is declared in the pure rules header: Left, Top, Right, Bottom, the right and bottom edges excluded, with a defaulted equality. The canvas header declares its own TRect with the same fields and meaning, plus Width() and Height(). Callers that hand the result to the canvas build it again by brace-initialising from r.Left, r.Top and the rest. Keeping the rules' own struct would leave that duplication in place. Making the rules header include the canvas header would pull drawing into pure code. So I move TRect into a small shared header, system/Rect.h, include it from both the canvas header and the rules header, and delete TThumbRect.

Every use then has to follow: ThumbnailRect's declaration and definition, ThumbnailDeviceSize, the cache picture-size check, the preview comparison in DecodeFromPreview, RenderThumbnail, and the tests' locals, table rows, Mismatches and PrintTo overload. Equality still has to work, because the cache and preview paths compare two rectangles with == and !=, and TRect already defaults operator==. The existing ThumbnailRect tables should keep passing unchanged. The real check is that everything compiles and the rectangle values stay the same.